The heartbeat round-trip benchmark only measures 1, 100 and 3000 connections, which leaves a wide gap between the small and large cases. Please also measure at 1000 connections, so we can see how Vorl compares with the plain Asio echo server as load grows.

Section 2 of the benchmark loops over a fixed set of connection counts {1, 100, 3000}. For each count it runs load::PingPong against the Vorl server, waits for its connections to drop to zero, then runs the same load against the Asio echo server. The jump from 100 to 3000 is large. Any knee in the curve, where Vorl's ratio to Asio starts to change, falls somewhere in that range and cannot be located. Section 3 already uses 1000 connections, so measuring heartbeats at 1000 also puts the two sections on a common scale.

The simplest fix is to add 1000 to the initializer list. I also need to update the header comment, which lists the counts. I don't want to turn the counts into a command-line option, because that adds complexity for no real gain. The table formatting already handles any count. It is probably worth checking that the client pool can hold 1000 connections between runs, but it already reaches 3000. The extra run makes the benchmark take about one window longer per server.